Range header handling spells out the "bytes=" unit in two places and checks it twice: the caller asks whether the header is a byte range, and then the parser checks again. The case-insensitive match is also a hand-written loop. I want one definition of the unit, one check, and a parser that trusts its callers, with no change to which requests get ranges.

Right now IsByteRange declares its own "bytes=" constant, returns false when the header is shorter than it, and compares the rest byte by byte with std::tolower. ParseRanges declares the same constant again, calls IsByteRange again, returns kInvalid if that fails, and then strips the prefix. I will hoist a single constant next to RangeParse. IsByteRange becomes one case-insensitive comparison of the header's leading prefix-length bytes against that constant. I am assuming EqualFold is the file's existing helper for this and returns false when the lengths differ, but I still need to confirm both. That length check matters for the short-header case: substr just returns a shorter view, and only the comparison failing keeps a header like "byt" from counting as a byte range.

Once ParseRanges stops calling IsByteRange, the check becomes a precondition, so I will say that in its comment. The risk is that a caller passes a header of some other unit, and its first six characters get stripped as if they were "bytes=". Every caller of ParseRanges still needs a look to make sure it checks IsByteRange first. Tests should cover "bytes=", mixed-case "Bytes=", a different unit, a header shorter than the prefix, and an empty header, and they should show those other-unit or missing headers are ignored rather than rejected.